All accounts of the group share one temporary folder below the base folder, and the program writes several files there under fixed names: the mail-merge class list, the course-choice Excel file, the HTML course statistics and the update log. Another account of the group can put a link at one of those names in advance. The signed-in user's export then writes into whatever file the link points to. Each account should have a temporary folder of its own. If that folder is a link or belongs to someone else, the start should stop with a clear message. Exports and the update log should always write their own files.

Today the temporary path is simply "Temp/" below the program's folder tree. It is made with the group rule like every other folder, so the folder check in Abweichungen expects 02770 for every directory. The exports and the update log write at fixed names in that folder, probably through a plain QFile open. That open follows a link. If a group member plants a link named Kurswahlen.xlsx that points at a file the signed-in user owns, the export truncates and rewrites that file and may change its rights. The problem has two causes: the folder is writable by every account in the group, and the write does not check what kind of entry is at the name.

I want to address both. The first part is a folder per account inside the shared Temp, with mode 0700, which KibDat.TempPath and GetProgramTempDir point to. If the start finds a link or a folder owned by another account at that name, it refuses. InitPfade reports the reason through an out-string instead of a dialog, leaves TempPath empty, and the caller shows one message and ends the program before the login form appears. The second part is a no-follow open in FileAccess, which the fixed-name writers use. It removes a link that is in the way and creates the file exclusively with O_NOFOLLOW. If a regular file already exists it reopens it, also without following links. A rewrite truncates it and sets the mode exactly, 0600 for private files. The folder alone is not enough: a folder left over from an earlier run, or a write that misses the folder check, should still not follow a link. The open alone is not enough either, because a shared folder still lets others replace names while the program works.

Several edge cases need care in that open. A name can turn into a link, or disappear, between the lstat and the open. In that case ELOOP or ENOENT leads to another try, up to three attempts. A pipe at the name must not block, so the second open uses O_NONBLOCK and clears it again after the fstat confirms a regular file. A file with more than one link is never written into. A rewrite unlinks it and starts over, and an append fails. The umask narrows the creation mode, so fchmod sets it afterwards.

Other parts have to follow. The web update downloads into a kibupdate- subfolder of the account's folder, with no rights for group or others. UpdateLogFile becomes the private folder plus kibupdatelog.txt. The path-setup test expects the account folder, mode 0700, and the refusal string. The folder rule in Abweichungen has to allow 0700 for TempPath itself while keeping 02770 for every other folder.

In this test file I pin down two things. For each of the four writers I plant a link from the fixed name to a victim file with mode 0644, then run the action, with a dialog script for the three exports. The Excel export finds the name taken and asks to overwrite, so it needs mrYes and then mrOk, and the script must be used up. Afterwards the victim's bytes and mode are unchanged, and the name holds a non-empty regular file with mode 0600 rather than a link.

For the start refusal I check a link and a folder owned by another account. Handing a folder to another owner with chown needs root, so without root that case is skipped rather than failed. A Stand() snapshot of every file with its size and modification time, taken before and after the start, shows that nothing was written. A login form driver with no steps fails the test if the start continues. I also expect exactly one message with the exact text, an empty target folder, an empty TempPath, and the end flag set.